The dashboard feed still bakes English text into the data it returns. Recent-activity rows carry labels such as "Milk Fever (Hypocalcemia)", "Service (AI)" or "Vaccination", and the two-week outlook passes task titles through as plain strings. That leaves nothing for the client to translate, and it drifts from the rest of the task data, which is becoming keyed catalogue entries with values. The dashboard should return stable identifiers and user-entered names only, so every human-readable phrase comes from the client's catalogue and can be localised.

Right now `recentActivity` merges health events, breeding events and vaccine doses into rows, and each row gets a "label". Health rows go through `caseLabel`, a fixed map from case type to English text that falls back to the raw type when the type is unknown. Breeding rows go through `breedingLabel`, a chain of ifs that does the same for heat, service, pregnancy check and calving. Vaccination rows use the template's name when the template is found, otherwise "Vaccine" or "Vaccination" depending on `d.templateId`. `fortnight` copies `t->title` straight into "label". Those English strings are the problem. Task titles and reasons are moving to a catalogue key plus a values object, so a plain-string title is no longer what the task holds.

The fix is to stop translating on the server. Health and breeding rows will carry the raw type under "event" and lose "label". The existing "type" field (treatment, breeding, vaccination) stays as it is. I could have kept the maps and swapped in catalogue keys, but the raw type already works as a stable key. The client can build the lookup from it and handle unknown types the way `caseLabel` used to, by showing the raw value. Both helper functions then go away completely.

Vaccinations are the one case where a "label" still makes sense. A template name is something a user typed, so it is data and not something to translate. I will send "event": "vaccination" and a "label" holding the template name, or null when the template can't be resolved. That drops the current split between "Vaccine" and "Vaccination" for missing templates. Both become null, and the client shows its own generic wording. I accept that. Since the name can now be either a string or null, the ternary has to build a json value in each branch.

In `fortnight`, `t->title` is now the structured title. I will wrap it with `toJson` so "label" becomes the key-and-values object and not a string. `toJson` is probably the same serializer that writes titles in the task list, and I still need to confirm it produces the same {key, values} shape the task-list tests expect. The date, severity and domain fields stay unchanged.

Other code is affected too. The client catalogue needs entries for every health case type and breeding event type that `caseLabel` and `breedingLabel` used to cover. The dashboard view has to read "event" and render "label" as a catalogue object. Tests should pin down four things. A health row has "event" equal to its case type and no "label". A breeding row has "event" equal to its event type. A vaccination row has "event" equal to "vaccination", with "label" set to the template name when the template exists and null when it doesn't. A fortnight entry's "label" is an object with "key" and "values" and not a string. The newest-first ordering by date should still hold.